Choosing Disconnect on an "auto" location does not stick: the location timer can connect and poll it again. If Disconnect comes while a side is still connecting, the connection made afterwards also undoes it. The location should be left alone until the user asks for it again.

The engine writes state word 2 (QMS.state) with its own literals, LST2_CHANGED as 0x2 and LST2_AUTHFAILED as 0x20. These match LST_REDISPLAY and LST_SUSPENDED in the location state word by number only. Nothing links them. A refused authorisation already sets the bit that makes the timer leave the location alone, so the user's Disconnect can reuse it. I'll add a LocSuspend that sets LST_SUSPENDED under the store's lock, because the engine changes the word too. I'll also alias the engine's names to the location names, so both sides use one bit with one meaning and the values can't drift apart. This is better than adding a second bit, which every check would then have to test.

The harder part is clearing. Today connect_done always clears the bit, and connect_failed clears it for any failure except a refused authorisation when EngRetryAfterAuthFailure() is false. Only the put side, with no TS_ENDREQ asked of it, should end the suspension. A get side, or a put side told to end while it connected, must leave the Disconnect in force. Tests should cover both reasons, made and failed, with and without an end asked. They should also check that each way of asking for the location again reconnects it and that polling then resumes.